The dialog builds the same per-module file-filter entry in two places: once when it assembles the Open filter, and again in the Save as handler. In both places a module's entry is its filter name, a NUL, "*." plus its extension, and a NUL, written out by hand each time. The two copies can drift apart, and any fix to the format has to be made twice. I want one definition of a module's filter entry, used by both dialogs, with the filter strings they produce left unchanged. Two long lines should also be tidied.

Today CMainDlg::AppendLoaderFilters walks a module list. For each entry it calls AppendField for field 0 (the filter name), appends '\0', appends "*.", calls AppendField for field 1 (the extension), and appends '\0'. It then goes on to build the group header and the combined pattern from the same entry. OnFileSaveAs repeats those five appends on m_imageFilters inside its own loop. After the loop it adds the closing '\0' and passes the text to ChooseFileToSave.

I'll move the five appends into a small free function beside AppendField and DropLast. It takes the output string and the entry, and both loops call it. In OnFileSaveAs the loop body then becomes a single call, so the braces can go. I'm keeping it a file-local helper rather than a CMainDlg member because it uses no dialog state, just like AppendField. I'm not folding the header and pattern building into it either: those belong only to the Open filter's group line, and the Save as filter has no group line. The order must stay name, NUL, "*.ext", NUL, because the final '\0' after the loop relies on that sequence. The helper appends in exactly that order, so the produced bytes don't change.

While I'm in this file I'll join the headers array initialiser in BuildOpenFilter onto one line. That is formatting only, matching the reflow going on elsewhere. A test should pin the exact filter bytes from BuildOpenFilter and from the Save as path, with and without loaded modules, embedded NULs included. That will show the refactor changes nothing.